With a PDB export, a bond length large enough to make the coordinates overflow PDB's fixed-width fields is not caught before the run. For example: a melt in a box of 30, with 10 chains of 100 and bond length 5000. It should be refused up front, with exit 2 and nothing written. The message should name --bond-length and the range it accepts, so the user knows what to change.

The RefusalsNameTheOptionBeforeTheRun test lists refusals that come before any work is done: melt box and density, a form no option takes, file names the file system refuses, and memory blamed on the box side. Nothing in that list covers the bond length against the PDB format. PDB writes coordinates in fixed-width columns, so a large enough bond length probably produces a box or chain span that cannot be printed. The problem would then appear only during export, or as garbled output. I plan to check --bond-length when --format pdb is chosen, and to word the message as "--bond-length must be from 0.002 to 3330". The bounds probably come from the column width relative to the box that the bond length scales. The check belongs to the option, not to the box, because the bond length is what the user set.

The option parser or the export validation needs the real check, and the bounds need deriving carefully. I also update the test's comment to name this refusal. The new case runs sample with --model melt, --box 30, -N 10, -C 100, --format pdb, --bond-length 5000, and --export. It should confirm the message, exit 2, and that nothing is written.